Device screens keep running paced send sequences after closing has started, because they only count as closed once the closing steps finish. They should stop as soon as closing begins. The window-position restore and RemoteIP loading should also be reusable outside a single device screen.

Right now `isClosed()` reports `m_closed`, and a separate `m_closing` also exists. `m_closed` is probably set only at the end of `closeScreen()`. Meanwhile a running batch, like one that sends and then calls `pause`, keeps checking whether the screen is closed. If events are processed while the closing steps run, that sequence can send another frame. I'll have `isClosed()` return `m_closing`, so sequences and sends stop the moment closing begins. That leaves `m_closed` redundant, so I'll drop it. Every place that still assigns or reads it needs a look in the source file.

I also want to declare `restoreFormPosition` and `loadRemoteIP` as free functions in the header, so other windows can share the same steps. A test should pin down three things. An empty `[CommMethod] RemoteIP` becomes 255.255.255.255 and is written back at once. The saved MainLeft/MainTop place the window. A batch started before closing sends nothing more once closing starts.